The desktop test player catches a game window that steals the keyboard from the other program. It misses the opposite case: the game holds the keyboard and then lets it go. That happens, for example, when a game window that has the keyboard hides without handing it on, so the window manager gives the keyboard to the other program or to no window. The player's next keys meant for the game then go astray. The player should report this as a finding, count it in its totals and in the summary line, and add it to the findings count.

Today JudgeActiveWindow leaves at once unless otherHolds_ is set. That is, it only looks at the active window while the other program is supposed to hold the keyboard, and then reports a game window that became active as a focus steal. The reverse direction is never tracked. Nothing records that the game holds the keyboard, so a game window that hides while focused, with the window manager then activating the other program's client, goes unnoticed. The rule table at the top lists focus steal but has no entry for this case.

My plan is to read the active window on every call, before the otherHolds_ return, and feed it into a new NoteKeyboardHolder. If the active window is a game window and the other program does not hold the keyboard, the game now holds it, and any running "lost" timer is cleared. If the game held it and the active window becomes otherClient_, or no window at all, I start lostSince_ and remember lostTo_. A third program's window is excused, because the player may have asked for help in a browser. I start the timer only once, so a later change does not reset its start.

Ownership has to end when the player chooses to leave the game. ClickedAt walks the stacked tops from the top down. It checks the viewable one under the click and keeps gameHolds_ only if that window is a game window. Any other click, or a click on empty space, drops the hold. Closing is the other exit. CloseRequest and the Alt+F4 path clear gameHolds_, because the game may end, and StartGame resets both fields. A yes to the quit question makes the windows unload one by one, so CheckKeyboardKept treats quitAnswer_.given as a release.

I want the judgement to work on time, not on a single event, because a window manager can hand the keyboard around for a moment while a window goes away. CheckKeyboardKept runs from Pump and needs a loss lasting KeyboardLostMs (1500 ms). Key calls it with keyComing, and there the shorter KeyLostMs (500 ms) applies, since a key about to be typed would actually go astray. Key does this only when otherHolds_ is false, and returns if the finding stopped the run. Before reporting, the check confirms that a viewable game window with a form still shows. With none left the game is ending, and that is no fault. Either way, gameHolds_ and lostSince_ are reset so that one loss is reported once. The check also skips when game_ is not positive.

A first idea was to fold this into FocusStolen's path. But the conditions are mirrored and the excuses differ: third programs, brief handoffs and the game ending. So a separate rule with its own counter, t_.lost, stays clearer. Totals needs the lost field, Findings() must include it, and the key=value Line and the Run summary both print it, so the soak can sum it.

The test for this is keyboard-never-handed-on. It should hide a game window that holds the keyboard without handing the keyboard on, then check that the window manager activates the other program and that exactly one "keyboard lost" finding follows. Useful negatives: a click elsewhere followed by the same change must not report, a third program taking the keyboard must not report, and closing the game after a confirmed quit must not report.